When the settings store refuses a write because another program holds it, the program settings and the saved searches handle it differently. The settings tell the user the reason and, at closing, offer Retry or Cancel. A search whose save is refused gets only an event-log entry, and the change may be lost. I want one consistent behaviour for both. A refused save is kept and written later, and the user is told the store's reason. At closing, the user can retry once the store is free or give the changes up.

Today CProgramServices::SaveSettings runs its own loop. It saves through m_settingsStore, logs the store's warnings, and on failure logs the reason from m_store.LastError(). It then builds the prompt text itself. For SaveMoment::Change it shows an Ok prompt saying the changes are kept for the next save. For Closing it shows Retry/Cancel and loops on Retry. The search sets now need the same tell-and-retry behaviour, so this prompt logic should live in one shared place and not be copied.

I move SaveMoment out of CProgramServices into a shared header. The class keeps a using-alias, so callers that write CProgramServices::SaveMoment still compile. The prompt and retry policy goes into a shared helper, SaveTellingFailure. It takes a callable that tries the save once, plus what was saved ("the settings"), the store path and the moment. The callable returns nothing on success and the reason on failure. Logging stays inside the callable: warnings are logged on every attempt, and each failure logs its own error. This file then no longer needs platform/Prompts.h.

The helper must keep the existing behaviour exactly. At Change, one prompt and a return of false. At Closing, it repeats while the user picks Retry and returns true once a retry succeeds. Each retry must read a fresh LastError so the message is current. Tests should check both moments. A failure at Change returns false after one prompt. At Closing, a failure followed by Retry and then success returns true. Cancel returns false without saving.